The last status-bar panel shows the clock, but it is still built as a plain text label like every other panel. It should be a widget meant for showing the time, while keeping the same panel property, object name, font and starting text, so code that finds panels keeps working.

Right now buildStatusBar creates every panel in the loop as a plain QLabel from texts[i], then sets the panel property to i + 1, the object name sbPanel1 onward, and the font. The widths array holds only panelTotal - 1 entries, so the last panel, which probably carries the time from Clock, is handled apart from the fixed-width ones. A plain QLabel is probably a poor fit for text that changes every tick, which is why I want a label of its own for it. I will give that label its own header in the UI layer and keep the change in this file small.

I will keep the loop and choose the type by index: panels before panelTotal - 1 stay QLabel, and the last one becomes a ClockLabel. ClockLabel has to derive from QLabel so the conditional yields a QLabel* and the shared setup still applies. Any code that looks up sbPanel by name or by panelProperty still needs a look to confirm it handles the subclass the same way. A test should check that only the last panel is a ClockLabel, that the others are plain labels, and that names and properties are as before.